Two tests simulate a full disk by capping how large the process may grow any file. Each one caps the size by hand and lifts the cap again a few lines later. If anything in between fails or returns early, the cap stays in place. Every later test in the run then fails to write files, for reasons unrelated to what it checks. The same setup is also copied into both tests. The full-disk condition should always be undone when a test ends, however it ends, and the setup should exist in one place.

Right now both SavesFailingWhileClosing_AreListedInAMessageBox and TimeLapsePictureNotSaved_IsNotCountedAsTaken follow the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, and lower its soft value to 64 bytes. Then they do their work and call setrlimit with the saved value, before checking the outcome. The cap is lifted only if control reaches that setrlimit line. QCOMPARE and QVERIFY fail by returning from the test function, and the setup's own QCOMPARE calls can fail too. None of these early returns happens while the cap is in place, because each assertion runs either before the cap is set or after it is lifted. Only a failure that left the cap in place would spread into unrelated tests, which would make the real failure hard to find.

I want a small RAII holder defined next to the other test helpers. Its constructor ignores SIGXFSZ, saves the current limit and lowers the soft value to 64. Its destructor restores the saved limit. Copying makes no sense, because two holders would restore twice, so I delete the copy operations. I could keep the manual calls and add scope guards by hand in each test, but a class removes the duplicate code and places the restore in a destructor, which runs on every return path.

Each test still needs the cap lifted at a chosen point, after the action that must fail and before the assertions. The assertions, and probably any logging that follows, should run with normal limits. So I hold the object in a std::optional built with std::in_place and call reset() where setrlimit is called today. If the test returns before that point, the optional's destructor still restores the limit. The constructor cannot use QCOMPARE, because that macro only works inside a test function, so the return codes of getrlimit and setrlimit are no longer checked. SIGXFSZ also stays ignored after the holder goes away, as it does today.

The tests themselves check the same things as before: one message box listing both failed saves, and a time-lapse that stops with zero pictures counted. To show the new guarantee, a check could force an early return while the holder is alive and then confirm that a file larger than 64 bytes can be written afterwards.